Type-to-find in the name lists only works if the program knows what each font code reads as. The demo images come with no character table. That leaves their lists unsearchable by typing, and the Japanese ones most of all, since kana names could otherwise be found by their romaji. When the demo sets up its folder, it should also provide a readable character table for each release. As with the other demo texts, a file the user already has must never be overwritten.

Right now writeDemoTextFiles writes only chestloc.txt and animdata.txt through writeIfAbsent. Any existing file is kept, and the first failure is returned. Nothing describes the demo font's codes, so the character table the program builds for a demo ROM has no user readings for type-to-find to match against. The demo font's layout is already known, because demoGlyphAssignments(release) lists each code with its key and whether that key is kana. That gives me what I need to generate "HH=text" lines rather than ship hand-written tables.

I'll add demoCharacterTable(release). It writes a comment header naming the release and then one line per glyph, with the code as two upper-case hex digits. Each reading comes from a small helper. The key "space" reads as a single space. Kana keys map through a new demoKatakana lookup in the demo characters code, and that lookup returns empty for the mark glyphs and for unknown keys. Other keys read as themselves. Any glyph with an empty reading is skipped, so no "HH=" line with nothing after it gets written. I format the code with snprintf into a four-byte buffer, which is enough for two hex digits plus the terminator.

writeDemoTextFiles then loops over allReleases and writes each file under characterTableFileName(release). It keeps the same keep-existing rule and stops at the first failure. The header comment needs updating to say so. A test should parse the generated Japanese table with readCharacterTable and check that typed romaji and Latin letters select the right combo rows, including wrap-around and a symbol prefix.